The color-adjustment code in the rectangle drawing element does not follow the project's formatting style. One lambda sits on a single line that is too long for the line-width limit. Reformat it to match the style used across the codebase, without changing behavior, so formatter checks pass and later diffs stay clean.

In DirectUI_Rectangle::AdjustColors, the shifted lambda puts its whole body on one line. That body returns SkinShiftColor with a SkinColorShift built from hue, saturation and lightness when shift is set, and otherwise returns c unchanged. The line is probably past the column limit the formatter enforces. This is a formatting pass across files: elsewhere, CSkinDrawImage::GetColorKey goes the other way and is folded onto one line because it fits. So I am applying the formatter's rules consistently, not hand-picking a style for each case.

I will move the lambda body onto its own indented line and leave the expression exactly as it is. The capture, the shift condition and the assignments to begin_ and end_ all stay the same, so the compiled code should be identical. No test needs to change. Existing tests of the adjusted gradient colors should still pass, and the formatter's check mode should report this file as clean.